The award search button in the main window does nothing yet. It should open the extended search over the awards. With announcement texts included, the search has to load large text files, so the window should stay responsive while they load.

Today the main window's search action is an empty stub. The search module already walks all awards through an internal TestRecordWith, which reuses one TextSnapshot for the whole walk. From outside, the only entry point is TestRecord, which builds a fresh snapshot for every call. A search form that drives the walk itself, record by record, would reload both text files for each award. So I am making the snapshot-taking variant public as an overload of TestRecord. The header only needs a forward declaration of TextSnapshot. I am not adding a second public name, because it is the same test with a caller-owned snapshot. SearchAwards and the one-shot TestRecord both call the new overload.

On the text side, TextSnapshot gains LoadSome, so the form can load the files piece by piece between message handling. A file that is missing must still count as empty. A file that fails to read must still count as unreadable. Line splitting has to match LoadLines for CR, LF and CR LF, including a final line with no line ending. Tests should check that splitting across piece boundaries, especially a CR LF pair split across two pieces, gives the same lines and index as loading the whole file at once.